Generating the LOA looks up which plan column holds the LDO's year several times per run. Each routine queries the database again, and LOA_ATUAL makes a second query just for the matching target column. That one lookup should happen once per run, with every routine using the same answer.

Right now LOA_ATUAL calls CAMPO_ANO_LDO(db, "CAMPO") for the year column and CAMPO_ANO_LDO(db, "META") for the target column. VERIFICA_ANO_LDO, LOA_INICIAL and the loaders CARREGA_PROGRAMAS, CARREGA_TOTAIS_PROGRAMAS and CARREGA_METAS_ACAO also call CAMPO_ANO_LDO with "CAMPO" each time, and each loader bumps its own command count. I'll cache the answer in FuncoesInicial as a lazily filled value. INICIO clears it, and the query's two commands are charged to the current rotina_. All of these callers will go through that cache.

For the target column, I'll derive it from the cached year column instead of caching a second query. That relies on the "META" result always being the target of the same year. If the year column starts with "ANO", I replace that prefix with "META"; otherwise the result is empty. VERIFICA_ANO_LDO has already thrown for anything outside ANO1 to ANO4, so the empty case shouldn't arise. A test should check that ANO2 gives META2, that the lookup runs only once between INICIO calls, and that it runs again after INICIO.